When the fuzz rig swaps in a memory-only alarm log, the replacement loses the existing log's name-prompting setting, so the fuzzed app behaves differently from a real one. The rig should keep that setting while still avoiding a growing log file.

Right now the FuzzRig constructor deletes `tools->alarmLog` and creates a fresh `AlarmLogBook` with an empty path, parented to the tools menu, and watches it on `l`. The fresh book starts from its defaults, so whatever `askForNames` held on the book it replaces is dropped. The fuzzer then runs under a configuration the user never had, which could hide or invent behaviour. The old book is also freed before the new one is built. That leaves `tools->alarmLog` dangling for a moment, and it makes copying anything from the old book impossible.

I'll build the in-memory book first, copy `askForNames` from the current one, and call `watch(l)` on it. Then I install it with `std::exchange` and delete the old pointer, which needs `<utility>`. That order keeps the pointer valid the whole time. I'm copying only `askForNames` for now. Whether other members of `AlarmLogBook` also ought to carry over still needs a look. A test should construct the rig with `askForNames` set to a non-default value and check that the installed log keeps that value and has no file path.